Character widths of zero or below are lost when a document is read. They are pulled up to the minimum positive width, so text that was meant to draw with no width ends up visible. Sibling documents hold such widths, and scaling keeps their sign. Any width within the scaling range, negative ones included, should survive reading, import and saving unchanged. Only values beyond that range should be brought back.

Today BoundCharAttr clamps m_nWidth to between 1 and kMaxWidthPercent. Its fast path also treats anything below 1 as out of range. A width of 0 or -50 read from a file therefore comes back as 1. The cell test in this file pins that down: it writes a width of -5 and expects at least 1. This is wrong for documents that deliberately hold non-positive widths, which mean characters drawn without width. It also breaks round trips through import and save. I want the bound to be symmetric, -kMaxWidthPercent to kMaxWidthPercent, in both the early-return check and the clamp. Only the real overflow cases, such as INT32_MIN or 5000, still get pulled in. The alternative of mapping every non-positive width to 0 would lose the written value and break scaling that keeps the sign, so I keep values as written.

The cell test should drop the old width expectation from the "bounded" case. In its place I want a table of written and read widths: 100, 0, -50, -200, -1000 and 1000 unchanged, -5000 and INT32_MIN becoming -1000, and 5000 becoming 1000. Each case also checks that Measure works and that the advance is 0 whenever the read width is 0 or below. The rasterizer, the scaling cases and the import round trip also need a look. So does the document-path expectation for the out-of-range look, which now writes -9000 and reads -1000.